The NPR model reader fills an LnBoxyMesh, which carries OpenGL display-list state. Parsing, including the fuzz target, should depend only on the plain mesh data (vertices, normals, faces, bounding sphere). Then models can be read and checked without any OpenGL involvement.

Right now readNprModel and NprParser take an LnBoxyMesh& and fill its vertices, normals, faces, hasNormals and bounding sphere. The header comment even has to warn that display lists are not built there, which shows the parser is tied to a class that also owns GL state. The display-list handling is moving into a separate LnDisplayLists, and LnSmoothMesh already uses it. So the boxy mesh's data can live in its own LnBoxyMeshData, and the parser should take that instead. Only the type changes here: the constructor parameter, the stored reference member, and the readNprModel signature. The parsing logic stays as it is.

The header needs to include LnBoxyMeshData.h in place of LnBoxyMesh.h and drop the display-list sentence. The fuzzer should construct an LnBoxyMeshData. Any other callers of readNprModel still need a look to pass the data part. A test should confirm that parsing fills the data struct with unit normals and the bounding sphere, with no GL context present.